The latency test for tone-mapping changes reaches straight into the main window's internals: its public image, histogram, log and slider members, its raw update-state flag, its settings-gathering method, and the loose processing-pass function with buffers and a bloom pointer passed in by hand. The main window is being split so that those pieces sit behind accessors and an owned processing session. The test must keep measuring the same three things (the pass alone, slider change to screen, and hand-over plus repaint) through the frame's public surface, with no reliance on its private layout.

Right now the test loads a scene into a TimedWindow and waits until update_state reads STATE_IDLING and image_window reports an image. It then times the pass alone. It calls gatherSettings, sets tonemap_only, copies frame->filtered_image, wires source, filtered, display and histogram into a PassBuffers, and calls runProcessingPass seven times with a local DiffractionBloom pointer. After that it moves reinhard_burn_slider and watches update_state from a helper thread. Last, it hands display_image and histogram to the image and histogram windows and counts paints. Every one of those names is a frame member that is going away, and processing_pass.h is being replaced by a session type.

The new frame surface gives me what I need. I get imageWindow() and histogramWindow() as references, logText() for the log contents, parameterPanel() for settings and named sliders, and updateCycle() with state() returning an UpdateState and session() holding the result and histogram. I keep every measurement and every loop count the same and only change how I reach things. The idle check becomes updateCycle().state() == UpdateState::Idle. The watcher waits for UpdateState::Finished. The slider is found as parameterPanel().slider("reinhard-burn"). The hand-over takes updateCycle().session().result() and session().histogram().

The pass-alone timing needs the most thought. I could reach into the frame's own session and run passes on it, but that would disturb the state the later loops depend on, and it could race with the update cycle. Instead I build a private ProcessingSession and set its source to the same scene. A tone-mapping-only pass works from an already filtered image. My session starts with none, so I first run one full pass with tonemap_only still false. Only then do I set tonemap_only and time the seven passes. That matches the old setup, which copied the frame's already filtered image. The bloom object is no longer passed by hand, so the session probably owns it, and the diffraction_bloom.h include can go. Settings come from parameterPanel().settings() instead of gatherSettings. I still override supersample_factor and histogram_bins, the latter from histogramWindow()'s width.

There are some edge cases. The watcher thread reads the state from outside the GUI thread, as update_state.load() did before. I still need to check that UpdateState is held atomically behind state(), or this read becomes a data race. logText() has to return something with size() so the "log grew" condition keeps working. The other test uses logText().utf8_str(), so it is probably a wxString, and size() should behave as GetValue().size() did. The repaint loop calls setImage and setHistogram directly on the references. I need to confirm that the session's result and histogram types are what those setters accept.

Outside this file, the includes change. I drop the bloom and processing-pass headers and add gui/parameter_panel.h and pipeline/processing_session.h. The main window and the other GUI test are being moved onto the same accessors, and the pipeline file now selects the noise filter and bloom by enum. The panel's settings() has to fill those new fields, or my private pass would measure a different pipeline than the frame runs.

The test should keep pinning the same behaviour. The frame reaches idle with an image shown. A slider change produces a new log line, a return to idle and at least one extra paint within the existing timeout. Timings are still split into pass, wait and after-worker, plus hand-over and repaint. I do not add assertions on the timing values themselves, only keep collecting them as before.